The image list part of our Win32 compatibility layer is larger than what we actually need. Masked adding, removing images and a per-list background colour each carry their own code paths. They probably have no callers, so they get no real exercise and mostly add maintenance load. Trim the image list API down to creating, destroying, adding, querying and drawing. Drawing with the default background colour must keep producing a transparent background, as it does today for any list that never had a colour set. The rest of the layer is being trimmed the same way.

The ImageList struct keeps a bkColor field that starts as CLR_NONE. Only ImageList_SetBkColor ever changes it. ImageList_DrawEx reads it when the caller passes CLR_DEFAULT. ImageList_AddMasked reads the source bitmap and zeroes every pixel whose RGB matches the key colour, then appends the result. ImageList_Remove either clears everything for -1 or rebuilds the side-by-side pixel buffer row by row, skipping one image. These are the parts I want to drop so the list offers only Create, Destroy, Add, GetImageCount, GetIconSize, Draw and DrawEx.

The one behaviour I have to keep deliberately is in ImageList_DrawEx. Once bkColor is gone, CLR_DEFAULT still needs a meaning. Since the field was CLR_NONE unless SetBkColor was called, mapping CLR_DEFAULT straight to CLR_NONE matches what every list that never had a colour set already did. I'll note in a comment that lists have no background colour of their own. I could keep the field and just drop the setter, but a field nothing writes is dead state that only invites confusion. Keeping AddMasked as a thin wrapper over Add isn't worth it either, because it needs its own colour-key pass; callers with a key colour can build a mask bitmap for ImageList_Add instead.

The header declarations for AddMasked, Remove and SetBkColor must go at the same time, or the linker will complain at any remaining use. I still need to search the project for callers before committing. I'm pruning the same way elsewhere: SetMenuDefaultItem, SetDlgItemInt, GetDlgItemInt, CheckRadioButton, StretchBlt and Polyline. FillPolygon loses its WINDING branch and always pairs sorted crossings, so polygons are filled even-odd whatever polyFillMode says. That is a real behaviour change for self-overlapping shapes under WINDING and needs checking against anything that sets that mode.

Tests should pin down a few things. ImageList_DrawEx with CLR_DEFAULT must leave the destination untouched where the image is fully transparent, just as an explicit CLR_NONE does. ImageList_Add must still report the first index and grow GetImageCount as before. The trimmed header should still compile against the remaining call sites. Existing tests that exercise the removed functions have to be deleted rather than left failing to link.